The reader tests that check a refused build record leaves the page state untouched rely on a field-by-field comparison of two states kept in the old build-text helper header. As those helpers are split up, that comparison should sit with the other field-snapshot tools, so tests have one home for "which fields differ".

This header already shows which fields an operation wrote. It moves every scalar off its value, takes a snapshot, runs the operation and compares: changedFields looks up each name from snapshot(after) in the before map. That fits an operation under test, but the refusal tests hold two finished states, the one before a refused read and the one after. For those I want a direct comparison. It walks allFields(), skips FieldKind::Table entries and compares fieldText for a and b. It returns the names in allFields order as a std::vector, which needs <vector>. Callers compare it against an empty vector, so a failure lists the offending names in a stable order.

Tables are left out on purpose. Callers that care, like the test checking weaponatkmap, must compare them separately. The test files drop the old include, pull in support/fieldsnapshot.h and switch to fieldtest::differingFields. A test should pin down that refused records yield an empty list, and probably that a single changed scalar is named.